The crypto provider and the backup library's restore each apply their own rule for valid container names: length cap, truncation and path separators. The two can drift apart. Both should enforce one shared rule, so a container name the provider accepts is also accepted on restore, and the other way round.

Today this file defines kContainerNameChars as 127 and kRegistryKeyNameChars as 255 as local constants. ChooseContainerName refuses any name that contains a backslash or forward slash, or that is longer than kRegistryKeyNameChars, with NTE_BAD_KEYSET_PARAM. The comments say longer names are cut to kContainerNameChars. The backup library's restore needs the same rule, and a second copy of these numbers would let the two disagree. I am putting the limits and the check in a shared tcm/container_name.h. In this file I pull the constants in with using-declarations, so existing uses keep compiling unchanged, and ChooseContainerName calls tcm::IsContainerNameAllowed.

The shared check has to match the old condition exactly. It rejects either separator. It rejects a length strictly greater than 255, so a 255-character name still passes. Truncation to 127 stays in the provider. The restore path in the backup library still needs to be switched to the same header. Tests should cover names of exactly 255 and 256 characters, names with a backslash and with a slash, and the empty name, which never reaches the check. They should also confirm that provider and restore reject the same inputs.